The test session helper that builds the main window always uses the same fixed shell options. No test can change a setting before the window is built. So settings read at construction, such as dialogs, splash time or program path, cannot be exercised. Tests need a way to tweak those options beforehand.

Today ShellSession takes simulator options and a startUnit flag. It fills in a ShellOptions value itself: the dialogs pointer, a splashMs of 0 and a programPath under the build directory. Then it creates the MainWindow at once and stops its portWatchTimer. Anything MainWindow reads in its constructor is therefore fixed for every test. Changing options after the fact is too late, because the window already exists.

I'll add an optional third constructor parameter: a callback that receives the ShellOptions by reference. It is applied after the defaults are set and before the window is built. A callback fits better than more boolean or value parameters because each test can touch just the field it needs, and the helper's signature stays stable. It defaults to empty and runs only when set, so existing callers behave exactly as before. Because it runs last, it can override the defaults too. Tests that rely on non-default options will use it. It is worth checking that a test passing an adjustment really sees the effect at window construction.